The text summary that `chatsieve scan` prints names rules by their bare name only. For a rule without an id, that is just something like "phrase words.txt:1", which tells a reader nothing about what was caught. The HTML report already adds the rule's expression in such cases. The printed summary should do the same, and it can give more room to the expression than the chart does.

Inside this file, `Label` sits in the anonymous namespace. For a rule found in the package that has an empty id and non-empty text, it returns the name followed by `Shortened(rule->text, 12)`. For any other rule it returns just the name. Only `ScanReportHtml` uses it, for the bar chart of rules by lines. `CScanTally::PrintText` prints `rule.c_str()` directly, so the stdout summary shows bare names. On top of that, `RunScan` only reads the package when a report is requested. The summary has no package to label from.

I'll move `Label` out of the anonymous namespace and give it a character limit. The chart keeps 12, since bars need short labels, and the text summary can pass 40. I'd rather not have `PrintText` take a `PackageSummary`, because that would tie the tally to ScanReport. So `PrintText` takes a label callback, and `RunScan` builds it as a lambda over the package. The header needs `<functional>` for that. `RunScan` also has to read the package whenever neither `--lines` nor a range is given, not only when a report is asked for. That also means a package it cannot read now fails those scans up front. The declaration of `Label` has to be added to the ScanReport header, which still needs a look. Rules with ids, and names the package doesn't know, still come back unchanged. A test should pin down that a rule without an id appears in the suspicious section as "phrase words.txt:1 马的, level 5".